Several core view files each carry their own private copy of a small helper that runs one double through a printf-style format into a string. The copies differ in name (Printf in one file, Format in others) and in buffer size (64, 32 or 48 characters). That duplication invites drift, so a later fix to one copy would not reach the others. The wanted outcome is a single shared formatting routine in the core library, with every screen's numeric text produced the same way. What each screen displays should stay exactly as it is today.

In this file an anonymous-namespace Printf takes a format and a double, writes into a 64-byte buffer with snprintf and returns the text. GenStartCore::Refresh uses it for the dead band ("%4.1f deg C" on DeadBand times 0.1). AutoChargerCore::Refresh uses it for the time field and for the scaled trigger values, and there the format strings come from the kPresentations table. UserSwitchCore::DelayText uses it too. The tank and LPG code, the tanks core and the generator texts each have the same helper under the name Format, with 32- or 48-byte buffers.

I'm putting one Formatted helper in brisel/core/text_format.h and having every caller use it. I could have kept one of the existing copies and exposed it, but the name Printf reads like the C function, and Format is too generic to sit in the brisel namespace. Formatted describes what comes back. The generator file is also losing its hand-written strtod parsing to a ReadDecimal call, so a shared text utility header is the natural home for both helpers. I still need to check where ReadDecimal is declared.

The buffer size needs attention. The old copies truncated at 31, 47 or 63 characters. The shared helper should not truncate anything these callers produce today. If it uses a fixed buffer, it has to be at least as large as the biggest old one. A resizing std::string would remove the limit altogether. The kPresentations formats such as "%6.1f Pct" take a double, while the trigger lambda passes a float, which promotes through the double parameter just as it does now. Once the local helper is gone, the <cstdio> include here may no longer be needed, but other code in the file could still use it, so I'm leaving it in.

A test should check that Formatted reproduces snprintf output for the formats in use: "%4.1f deg C" with 12.5 gives "12.5 deg C", "%5.2f sec" with 1.25 gives " 1.25 sec", and leading padding like "%6.0f" is kept. It should also check that text longer than 31 characters still comes back complete, which guards the case where the old 32-byte copies were the tightest.